When an Inventor or VRML file has a structure fault, the error message only says "Datei besitzt fehlerhafte Struktur!" and gives the file name. It does not say where the reading stopped, so a user with a long scene has to hunt for the fault. The message should go on to name the node the reader gave up in, and its line when that is known. If the file ends with a node still open, it should name that node, the line it was opened on, and the line where the file ended.

Today convertScene builds one fixed structureFault from readError with the header text and the input name. Nothing the token readers learned about where they stopped reaches the user. The reader does know the line, through conversion.reader.line(), and the scene state can record the node where pass 1 or pass 2 gave up, plus the stack of braces still open. So the message should be built from that state instead of from a constant. It names the stopped node with a line when there is one. Pass 2 has no line, so for the IndexedFaceSet index fault only the node name appears. For an unclosed brace it names the innermost open node and its opening line, along with the line at end of file. A stray closing brace gets its own wording.

In the test file, StructureFaults now checks the whole text and not just the kStructureFault prefix, so each case carries its expected message. I put newlines into the nested-group case so the reported line (4) differs from the line the group opened on. That shows the line comes from where the field error sits and not from where the group opened. The unclosed Separator case checks the "Lesen beendet am Dateiende" wording, with line 2 given both as the end of file and as the node's opening line.

The SceneLimits test for a negative Array copy count also needs its expectation updated, so it names Array in line 2 at both the top level and when nested.